When a control-file line has an unknown option such as "-x", or a blank after an option letter such as "-t MIME_HTML", KorvaneFileCreate reads it differently from what was meant and says nothing. Each case should produce a warning naming the letter, file and line. Under strict mode these warnings should cause exit 12, like the other warnings.

The control-file reader probably skips an unrecognised option letter, and it treats "-t NAME" with a blank as setting no identifier, so the default stays. Nothing tells the user, and the output quietly differs from what the file seems to say. The reader appears to record these as notes on run.control, which take_control_note hands out one at a time with a cause and a location (letter and line). I want a warn_control_notes function, declared next to the other warn_ helpers, that drains those notes. It prints one message per note in the same "KorvaneFileCreate: warning: ... (path, line N)" form, using control_path for the file name. The blank case should suggest writing -X=NAME.

The function returns whether it printed anything, so the caller can feed that into the strict handling that already maps warnings to exit 12. Where it gets called after parsing still needs checking. Because the notes are drained, each one is reported once even if the function runs again. The two causes are told apart by unknown_option alone, so any other cause falls into the blank message; that is acceptable while only two kinds exist. The strict test should add an option.txt case and a blank.txt case, and both must give exit 12 for each strict value.